When sessions are added, removed, reordered, folded or unfolded in the turn stacks strip, everything jumps. Chips and decks snap to their new places, and vanished ones disappear at once. The hairlines between sessions jump too, and a folding chip's chevron flips without any motion. Only a newly arrived turn fades in. On the display where the shelf is open, a change of what the model shows should move along the model's animation curve. Items should glide to their new spots, departing ones should fade out, and folded or departing decks should also rise. Arrivals should drop in. A resize should still lay out instantly.

Right now `rebuild` walks the model's groups, calls `set` on each surviving chip, and deletes chips and decks that are gone or folded away. `relayout` then calls `setPos` directly on every chip and deck and hands the `Lines` item a flat list of rects. The only motion anywhere is an opacity fade on decks in `arrivals_`, run on `Motion::rowChange(true)`. So any model change reads as a hard cut. The hairlines are a plain `QGraphicsItem` with no identity per rect, so they can't be animated even in principle.

First I need to tell a model change apart from a resize, because `rebuild` is also reached from `setSize`. I'll keep `shownGroups_` and `shownCollapsed_` and compare them with the model. Only when the shelf is built, open here, and the groups or collapsed set differ do I set `change_` to the model's `animation()`. If that curve is none, I fall back to `rowChange(true)`. `change_` lives for the duration of the rebuild/relayout pass and is reset afterwards. That way `buildChip`, `buildDeck` and `relayout` can all read it without extra parameters.

Positioning goes through a `place` helper built on `PositionGlide`. During a change it glides along `change_`. Otherwise it calls a new `follow`, which keeps any glide that is still running on its own curve. That matters because a deck spreading fires `lengthChanged` and then `relayout` mid-glide, and a bare `setPos` would yank it. Departures go through `leave`, which disables the item, drops it below the others and fades it to zero before `deleteLater`. Decks also lift by the drop-in offset as they go. The leaving items sit in `QPointer` maps. If a session or turn comes back before its fade ends, `revive` turns it round in place instead of building a duplicate. Stale or hidden pointers are simply pruned.

Materialization needs care. A chip built fresh into the window during a change should glide from its old frame. That frame comes from the previous `slots_`, captured into `previousChips_` before they are replaced. A chip with no old frame fades in. Decks use `frames_` the same way. Arrivals now drop in while fading, using `change_` if set, else `rowChange` when open. `sweep` must not delete a deck that is still gliding through the window. So it only drops one when both its target frame and its current mapped rect are outside. A `settle_` timer sweeps again after `Motion::settleTime(change_)` and is cancelled in the destructor. `settleTime` moves out of an anonymous namespace into Motion so both this view and `TurnGrid` can use it.

`Lines` becomes a `QGraphicsObject` with a clock, and each rect is keyed by the id of the session it precedes. On a change it starts from the current interpolated rects and lerps to the new ones. New lines fade in and removed lines fade out. A `rects` list is kept for existing readers. An identical target returns early, which avoids restarting the progress animation on every resize. `SessionChip::set` gains a curve so the chevron can turn through `paintTurning`. The first call places it without animating.

Tests should check several things. A resize after build produces no glides. Removing a session fades its chip out and deletes it only after the fade. Re-adding during the fade reuses the same object at full opacity. Folding a session makes its decks rise and fade. An off-screen deck carried into the window glides from its old frame. The settle sweep drops decks that ended outside. Closed displays should cut instantly.